The pseudo-terminal tests can only run the native build of plavenor. We also ship a Windows build, and that build's console behaviour (prompts, echo, the final single-key wait) is not tested at all. I want the same tests to be able to run the Windows plavenor.exe under wine when an environment variable names it, and to pass there. Today they would fail even if the program were launched this way. A Windows console under wine draws its text with cursor moves and colour sequences, and it only accepts keys once it has set up its own line editing. The native runs must behave exactly as before.

Today exec_program changes into the test directory and execl's PLAVENOR_EXE (or the path passed in) with argv[0] "plavenor". wait_for_screen searches run.screen, the raw bytes read from the pty, for the expected text. The prompt tests type a filename followed by "\r" as soon as the prompt text appears. For a native binary that works, because the terminal is already in canonical mode and queues input. I'll switch on PLAVENOR_WINDOWS_EXE. When it is set and non-empty, exec_program runs "wine <exe>" through execlp so that PATH finds wine. Otherwise it keeps the current execl. An empty value counts as unset, so exporting the variable blank does not break native runs.

The main difficulty is the screen text. Wine's console renders through escape sequences. It positions the cursor and sets colours, and it may skip over runs of blanks with CSI n C instead of writing the spaces. A raw substring search then misses "Enter output filename." and similar strings. Rather than teaching each test about escapes, I'll add a visible() helper that strips control sequences. It removes CSI sequences up to their final byte in 0x40–0x7E, and OSC sequences up to BEL or ESC backslash. It turns a cursor-forward CSI into that many spaces, defaulting to one when no count is given. That preserves text like " File: out.txt opened. ". A lone trailing ESC is dropped. Other two-byte escapes just lose the ESC and its following byte. wait_for_screen will match on visible(run.screen). The KeyWait test should compare visible() of the tail to "", because wine may emit mode or cursor sequences there that are not echo. I'll also drop the trailing space from kOutputPrompt, since wine may render that blank as a cursor move or omit it.

The second problem is timing of input. Under wine, keys typed before the program has put the terminal into its own line-editing mode can be lost. I'll add type_name, which waits for key mode first when running the Windows build and then types the name plus "\r". Natively it is exactly the old type call. Both prompt steps in the test fixture and the Ctrl-D test switch to it. wait_for_key_mode's return value is ignored here; if it times out, the later screen wait will fail the test anyway.

The tests should pin down that visible() preserves spaces conveyed by cursor moves and keeps the CR LF text the existing assertions rely on. A ShiftF1 key case ("\x1b[1;2P" → 0) is worth adding alongside F1. The long-name check in the run tests I'll split into its own test so it builds its prefix independently. Some raw run.screen finds remain, such as the CR CR LF check. They probably still need a look under wine.